In xterm, pressing Alt with a letter comes through as a single byte with the high bit set. That byte cannot be told apart from a typed accented letter, so Alt+a and "á" look the same to the program. Alt+letter should arrive as Escape followed by the letter, and accented letters should still work. The user's terminal setting must be put back on normal exit and also when the program is killed.

At the moment the console constructor calls meta(stdscr, TRUE) to get eight-bit input. As a side effect, ncurses sends the terminal's smm string, and that puts xterm into its eight-bit Meta mode, where Alt sets the high bit. Eight-bit input is still needed, or "á" breaks. So I will get it directly from termios: clear ISTRIP, set CS8, then call def_prog_mode so that ncurses keeps those bits. After that I write xterm's private mode sequence, which first saves mode 1036 (metaSendsEscape) and then sets it. Other terminals ignore that sequence. An alternative is to turn off mode 1034, but that fights the same setting, and save and restore leaves the user's choice alone.

The restore must run on every exit path. Shutdown writes the 1036 restore, and SetUpRestoreSequence appends it to the prebuilt buffer used by the signal path. That buffer is copied with a length capped at its size, so I should check that the extra bytes still fit. The test should check three things: the save and set sequence appears, no 1034h is ever emitted, and the restore follows both a normal "q" exit (code 7) and SIGTERM (128 + SIGTERM).